When a build applies a batch of line insertions and removals to the text box, the vertical scroll bar's range is recomputed after every single edit. Each recompute makes the scroll area lay out its bars again, which is wasted work. In the common case of one line added and the oldest dropped, it also makes the bar flicker through an intermediate state. The bar should settle once per batch.

Right now `insertLine` calls `updateBar()` after `shiftFrom`. `removeLine` also updates the bar, wrapped in `barMoves_` and a check of the old value, so that a view whose end came up gets a full `viewport()->update()`. In `BuildTextBox` these calls run inside a loop over the edits. That means one change of the bar's range per line, and the scroll area relays its bars each time, even when an insert followed by a removal of the oldest line leaves the range as it was. I'll take the bar work out of both edit functions and put it in one public `editsDone()` that does exactly what `removeLine` did. `BuildTextBox` calls it once after the loop, before the early return on `quietBar`, so both paths get it.

Deferring the bar inside `shiftFrom` or adding a flag would be messier than an explicit call. It also makes every caller responsible, so the header comment has to say it, and any other callers of `insertLine`/`removeLine` still need a look. The value check now covers inserts too, which is harmless. A test should pin down that a batch leaves the bar's range and value correct, and that a shrinking range that moves the value still repaints the viewport.